The logged-users window (Tfrm_Usu_Log) is meant to stay centred on the screen where it opens, but on Windows the user can still drag it by its title bar or move it from the window menu. It should not be movable there, so its placement stays fixed.

Today Tfrm_Usu_Log only stops maximising and minimising: its changeEvent resets the window state to Qt::WindowNoState. Nothing stops a move. On Windows, dragging the title bar and choosing Move from the window menu both arrive as WM_SYSCOMMAND with SC_MOVE, so dropping that one message covers both paths. Clamping the position afterwards in moveEvent would flicker and fight the drag. Removing the title bar would lose the caption and the close button. So I override nativeEvent under Q_OS_WIN: for the move command it sets *result to 0 and returns true, and everything else goes to QDialog::nativeEvent. On other platforms the window manager owns moving, so I leave them alone and say so in a comment.

The check goes in a small helper, IsMoveCommand, in platform::ui, so the form never includes windows.h itself. The helper must mask wParam with 0xFFF0, because the system uses the low four bits (a title-bar drag arrives as SC_MOVE plus an extra value). A test should feed it WM_SYSCOMMAND with exactly SC_MOVE, with SC_MOVE plus low bits set, with other commands such as SC_CLOSE, and with unrelated messages, and check that only the first two count as a move. The same edit also moves the regional date formatting onto platform::RegionalDateTime, which lets the form drop its QLocale include.